While the connection overlay or the lock screen covers the window, Quick Controls popups such as menus, drop-downs and tool tips can still show above it. Some are never closed: those declared inside pages that loaders create, and those that open without the overlay's children changing in a way the guard notices. Any popup that is open or opening while the window is blocked should close before it reaches the screen.

The guard now watches an overlay item. On its childrenChanged signal it calls closeOpenPopups on the overlay's window. That function walks window->findChildren for popup-like objects. Two things break this. Pages made by loaders are not QObject children of the window, so their popups never turn up in findChildren. And childrenChanged on the overlay is not a reliable "a popup is about to draw" signal. I'll have the guard take the QQuickWindow itself and connect to afterAnimating, which fires every frame before rendering. A popup that opens while blocked then closes before the frame that would show it. closeOpenPopups will gather the window's direct popup children and then walk the visual tree from contentItem, checking each item's QObject children. Walking childItems reaches loader content where the QObject tree does not.

The QML side has to bind the guard's window instead of its overlay. The header needs QQuickWindow rather than QQuickItem, and the source file needs QQuickItem now. Enforcing each frame costs a full tree walk only while blocked. A test should open a menu declared in a loaded page while the lock is up and check it is closed after the next frame.